While the main window talks to the device (connecting, storing settings to flash, leaving command mode, applying or polling one command, or running a whole page or every index of a command), the operator's clicks and keystrokes made meanwhile are queued. They then replay once the operation ends, and can trigger commands nobody meant to send. Input made during a device operation should be dropped. Long page-wide runs should also be stoppable with Esc between two requests, so a mistaken batch need not run to the end.

Today the editor callbacks (CmdApplyClick, CmdPollClick, CmdApplyAllClick, CmdPollAllClick, CmdApplyAllIndexedClick) call into engine_ or batch_ directly. The menu handlers Connect1Click, Storesettingsintoflash1Click and Leavecommandmode1Click call straight into session_. These calls run synchronously and probably pump events while waiting on the port, so whatever the operator does in the meantime sits in the queue and is delivered afterwards as if it were fresh input. Nothing in TBatchOperations lets a page run end early. The only way out is a failed request.

I want one object owned by TfmMain that wraps a device operation. While the operation runs, it holds the window and swallows user input rather than replaying it. It also records whether Esc was pressed. I create it in the constructor as a child of the window, so Qt's parent ownership cleans it up, and keep it as a forward-declared raw pointer in the header. Every entry point that talks to the device goes through its Run. Disabling individual widgets would be the obvious alternative, but it would not cover keyboard shortcuts or menu items spread across the window, and it would need restoring on every exit path. A single guard is simpler.

Stopping belongs in the batch layer, not the UI. I give TBatchOperations an optional StopRequested callback and a MayGoOn check that it calls before each ApplyCommand or PollCommand in CmdApplyAll, CmdPollAll and CmdApplyAllIndexed. A counter per run makes the first request always go out, so an Esc still pending from before the run cannot cancel it before anything happens. An unset callback means never stop, which keeps non-UI users unchanged. A stop takes the existing failure path: it logs kStoppedAtCommand or kStoppedAtIndex with the position and returns false. Skipped, disabled commands do not touch the counter, because the check sits only where a request is about to go out.

Tests should pin down a few things. With StopRequested returning true from the start, exactly one request is sent and the stop is logged at the second request's position. With the callback unset, every request goes out. Skipped commands must not count as the first request. On the UI side, input made during Run must not produce actions afterwards. It still needs a check whether nested Run calls are possible, since the batch operations may open a session through EnsureSession inside an already guarded run.